Today a run can only be read from start to finish: one reader produces the header, every record from 0 to count, and the footer. Callers who want to split a big run across several workers, or produce just one slice of it, cannot. The wanted outcome is to open a run for records begin to end − 1 only, with the header only when the slice starts at 0 and the footer only when it ends at the run's count. Slices joined in order must give exactly the bytes of the whole run.

RunReader today tracks two flags, headerWritten_ and footerWritten_. It starts at record next_ and walks up to settings_.count. The footer call always runs once the records are used up, and the next call returns false. Nothing lets it start or stop partway. The record generator is seeded and indexed by record number, since AppendStretch takes next_ and end. So a slice only needs its own bounds. It doesn't need any state from earlier records.

My plan is to add a constructor that takes begin and end, and have the existing one delegate to it with 0 and settings.count. The two "written" flags become "due" flags. headerDue_ is set when begin == 0, and footerDue_ is set when end == settings.count. ReadNext then becomes a plain sequence: the header if due, then records until end_, then the footer if due, and otherwise false. The footer still receives settings_.count, not the slice length, so joined parts match the whole run. Header and footer now go into a member text_ string instead of a local. Callers can then keep a view of the piece until the next read, without copying it.

The binding's Run::Open needs begin and end arguments, and must reject first > last or last > count. Its sink can now hold a view rather than copying, so StringSink moves to wherever the test gets it. Written() probably has to account for begin_, which needs a look. A zero-record run is one part [0, 0], with both header and footer due. The test should cut runs at 0, count/3, count−1 and count, read each part in small steps, and check that the joined output equals the whole run for every format.